The screens code depends on one catch-all hooks header, and the disk-changed question also exports a helper that only reports whether the open save changed on disk. Headers should say what each unit really needs, and the disk-change check should sit with the other "what would be lost" helpers. That keeps coupling low and includes honest.

Right now disk_changed.cpp defines changedOnDisk. It returns false when the session has no recorded onDisk stamp or no fileName. Otherwise it compares stampOfFile on gameFolder/fileName against the stored stamp, and an unreadable file counts as unchanged. This is a pure query about the save session. It asks the user nothing, so it belongs with hasUnsavedChanges and spareItemCount in change_panel. I'll move it there unchanged, along with its comment. change_panel.cpp then needs save/save_set.h and <optional>.

The disk_changed header keeps only runDiskChangedPass. askAboutDiskChange becomes file-local, or at least leaves the public header; I need to confirm no other caller uses it. The catch-all screen_hooks.h include is replaced by navigation.h here and in the other screens and tests. Several files also get the specific headers they actually use, such as item_hand.h and map_overview.h. A test should pin changedOnDisk in its new home: false with no stamp, false with no name, false for an unreadable file, and true when the stamp differs.